Compressed internal-file streams are hard-wired to zlib. WriteFile accepts only algorithm 1 and rejects every other non-zero algorithm with error 20187. ReadFile likewise fails with 20189 for anything but zlib. Meanwhile the rest of the engine has a shared buffer compressor. Internal files should compress and decompress through that compressor, so any algorithm it supports works and the on-disk format agrees with the rest of the engine. Unknown algorithms should still raise 20187 on write and 20189 on read. An empty stream should be stored uncompressed whatever algorithm is requested.

Today WriteFile calls a local ZlibCompress helper, which wraps compress2 with the level clamped to 0..9. ReadFile calls ZlibDecompress, which wraps uncompress and checks that the output length equals the header's DecompressedSize. Both are gated on a local KAlgorithmZLIB constant equal to 1, so every other algorithm value fails at once. A comment on the helpers says they are a stopgap "until the engine's buffer compressor is in place". That compressor now exists as CRVInternalCompressBuffer and CRVInternalDecompressBuffer, so the stopgap can go: the zlib include, the constant and both helpers.

On the write side I pass the algorithm, compressionMode, input pointer and count to CRVInternalCompressBuffer. It reports the compressed length through an int64 out parameter and fills the vector. I resize the vector to that length, because the stored size is later taken from compressed.size(). A false return still raises 20187. The algorithm check now lives inside the shared routine rather than here, so an unsupported value probably gets rejected there. I should confirm that.

On the read side I seed an int64 with h.DecompressedSize and pass it, together with the stored bytes and their length, to CRVInternalDecompressBuffer. I raise 20189 if the call fails or the resulting size differs from the header. That keeps the old length check. I then resize plain to the reported size before moving it into bytes, so the later "bytes.size() < count" check sees the true length.

Empty input is the edge case. The old zlib path happily compressed zero bytes. I don't want to rely on the shared compressor accepting an empty buffer, and compressing nothing gains nothing anyway. So when count is 0 I force algorithm to 0 and store the stream as is. The header then records no compression, and reads of such streams take the plain path. The declaration comment for WriteFile needs rewording. It should say that any non-zero algorithm goes through the engine's buffer compressor (the metadata file uses zlib, mode 1) and that an empty stream is stored as is.

For tests, the compressed round-trip should still shrink the text and fit in one page, and ReadAll should still return the original. The negative case currently uses algorithm 3 to provoke 20187. Now that the algorithm set is owned by the shared compressor, 3 may well be valid, so the test should use a value that is surely undefined, such as 9. It would also help to pin down that writing zero bytes with a non-zero algorithm succeeds and reads back empty.